Taking a screenshot of the sample edit window with `--screenshot FILE.png --window FrmSampleEdit` does not show the window in a useful state. It should be set up the way a user would see it. Windows captured this way are also never closed, so anything they do on closing never runs. Translation loading is written inline in main and can drift from other places that need the same setup. We want screenshots of secondary windows that are representative and that close properly, with translations installed the same way everywhere.

At present main builds a QTranslator itself. It loads "tarvok2" for the current QLocale from applicationDirPath()/../share/tarvok2/translations and installs it only if the load succeeds. I am moving that into a shared tarvok::InstallTranslations(app) so main stops including QTranslator, QLocale and QLibraryInfo. It probably also lets the translator outlive the stack frame in a cleaner way, but I still need to check what the helper does with Qt's own translations.

For screenshots, when args.Window names something other than FrmMain, CreateNamedWindow makes the window with &window as its parent, and the screenshot is saved. For FrmSampleEdit the window needs a sample already in place before it is created. Otherwise the shot shows an empty editor. So I call tarvok::PrepareSampleEditShot(session.Logic) just before creating the window, only for that name. That keeps the special case out of CreateNamedWindow, which stays a plain factory.

The second problem is lifetime. The secondary window is parented to the main window, so Qt would destroy it when the main window goes away. By then the main window's message area, which the child may write to when it closes, would already be partly torn down. I keep the result of SaveScreenshot in a local, delete the target explicitly when it is not &window, and only then report the failure. This way a write error does not skip the cleanup, and the exit code stays 1 on failure.

A test should check that FrmSampleEdit screenshots show a prepared sample. It should also check that a failing save still returns 1 without a crash on teardown.